Cached web pages are handled badly in a few ways. An address that differs only in its fragment, such as each slide of a deck ("deck.html#/3"), gets its own cache file, so one page is fetched and stored many times. A cached copy can only be brought up to date through the normal fetch, which follows the offline policy, even when the caller has already decided to go on-line. And a web page shown with the separate-process setting goes to the desktop's own program, another browser outside the show's lists. Pages should be kept once and refreshable on demand, and the browser should show what it can show itself.

Today CacheFileName hashes the whole address, minus a leading lower-case "http://", so the fragment goes into the digest. The fragment is the browser's business and never reaches the server, so every slide of a deck becomes its own file, fetched and kept separately. I will cut the address at the first '#' before computing the cache key. indexOf returns -1 when there is no '#', and left(-1) gives back the whole string, so addresses without a fragment keep the names they have now and existing caches stay valid. The header comment has to say the fragment is dropped.

The fetch itself sits inside FetchPage: it goes on-line for a while, creates the folder, builds a bounded request with If-Modified-Since set from the copy's time, downloads, and then sets the times and keeps the content type. Other callers (probably the page copy code) need that same refresh without FetchPage's policy and connection checks, and with their own time limit. I will move it into a public RefreshCopy that takes maxSeconds and always goes on-line, because the caller has already made the choice. FetchPage will call it. Only a result that is ok, not notModified and has more than zero bytes touches the file's times and the kept type. The time is the server's Last-Modified, or the clock's now when none was sent. The header needs platform/internet.h for DownloadResult. While I am there, keepContentType can write through WriteWholeFile instead of QSaveFile. Losing that side file costs nothing, since the copy then falls back to its name's type.

Deciding how to show a copy needs its type, and that logic already exists for the ".tmp" case: the server's type, else the name's, else the content's. I will expose it as CachedCopyType, which returns QMimeType, hence that include. On top of it, BrowserShowsCopy tells whether the browser itself handles the copy (a page, text, an image, a PDF, audio or video), in which case SeparateProc should not hand it to the desktop. BrowserShowsAddress answers the same question before any fetch, from the address's name. A name that tells no type, such as "report.php", counts as browser-shown, since such servers most likely send pages. The comment on the show-copy function also has to mention that a page copy made since the last fetch is used. Its callers still need checking.

Tests should pin down that "deck.html#/3" and "deck.html" get the same cache name and that addresses without '#' keep their current names. For RefreshCopy, a not-modified reply must leave the file and its time alone, a missing Last-Modified must give the clock's time, and a new body must keep its content type. BrowserShowsAddress should be true for ".php" and false for a type the browser does not handle.